The help row's Web, Email and About buttons have to hand the desktop real addresses when clicked. Today nothing checks that. Web should open a web address that has a host. Email should open a mailto address that contains an '@'. About should open a local file named Norrava.html, and that file must exist on disk. If any of these is wired wrong, the user gets a dead link or a broken help page and nothing reports it. A regression test should catch that before a release.

The startup fixture already builds the player and gives me `app` with its buttons, including ButtonWeb, ButtonEmail and ButtonAbout. The test shouldn't launch a real browser or mail client. The clean way is to catch the URLs before they reach the desktop: QDesktopServices lets me register a handler object and slot per scheme. Whatever the buttons do, they probably end up in QDesktopServices::openUrl, so they get caught there. I'll check that against the button handlers. I register for http, https, mailto and file, click all three buttons, then unset the handlers so the other tests don't inherit them.

The handler needs a QObject with an invokable slot, so I'll write a small recorder class that appends each QUrl to a list. Because it declares Q_OBJECT inside the test source, the file has to include its own generated moc at the end, and the build probably has to run moc on this test file. That needs a look in the test target setup.

I'll assert exactly three URLs, in click order. For the first I'll check the scheme starts with "http" and the host is non-empty, without pinning the actual address. For the second I'll check the scheme is mailto and the path has an '@'. For the third I'll check it is a local file, the path ends in "/Norrava.html", and QFileInfo says it is a real file. That last check matters most, because it fails if the help page isn't deployed next to the binary.